When a form has a main menu, its bar is placed inside the client area at y = 0, and every top-aligned control is pushed down by the bar's height. On Windows the menu bar sits outside the client area. The client height shrinks by the bar's height, and client y = 0 is just below the bar. Code written against the Windows model, and layouts that place controls at y = 0, come out wrong here. The menu strip should live above the client area: attaching it should shrink the client height, and removing it should give the height back.

Today the form's test expects the menu bar at Top() 0 with the band pushed down to BarHeight(). That means the form treats the bar as one more top-aligned child inside its client rectangle. The window layer works in client terms throughout. RecalcClient keeps only the border edge and the scroll bars. ClientOriginInTop subtracts the top-level's own client offset, and TopLevelInfoOf reports the client rectangle as the screen rect. There is no concept of a non-client strip.

My plan is to make the strip real at the window level. A top-level window remembers which child is its menu band. RecalcClient moves client.top down by that child's height. The top-level backing image covers the whole window rectangle instead of only the client area, so origins stop subtracting the client offset, and the display gets the outer rect plus a client offset. InputWindowMoved then simplifies, because the display reports the outer rect directly. VisibleClientInTop has to let the band's window paint outside its parent's client area. I could instead keep faking the strip in the forms layout, but then client coordinates would never match Windows.

On the form side, the bar's Top() becomes -BarHeight(), the band stays at 0, and ClientHeight() drops by exactly BarHeight(). I record the full height before the menu goes on. The test then pins down three things: the height shrinks when a menu is attached, it comes back with SetMenu(nullptr), and it comes back again when the menu is deleted while the form shows it. Alt+letter handling must still reach the bar, and must stop reaching it once the menu is gone.